When the notes window holds a session marker and that session is deleted, the window can keep pointing at the freed marker and later write typed notes into it. The window should let go of elements before they are freed and follow the selected row instead. Storing notes that empties an entry should also free it the same tracked way as other removals.

Today SessionNotesResult's Store deletes straight through the XML model. An item entry left with neither notes nor an own title goes through target->Owner()->DeleteElement(target), and a marker's NOTES child through target->DeleteElement(notes). That bypasses whatever coordinates removals with observers such as the notes dialog. So a dialog or preview holding one of those elements is never told, and it can later write into freed memory. The project has an XMLRemovals facility (the content exposes Removals()), and I want every deletion here to go through it. That way listeners like the notes window can drop the subject first.

Hiding a global inside Store would make it hard to test. Instead I pass a TXMLRemovals& into SessionNotesResult and Store and call removals.Delete for both cases. The header needs a forward declaration, and its comment has to say the deletions are freed through removals. Every caller must now supply a TXMLRemovals. The existing tests simply build a local TXMLRemovals. The dialog also probably needs a way to drop its subject. Tests should pin down that deleting a session moves the notes window to the selected row and never writes to the freed marker. If no row is left, the window should hold nothing.